WriteInitView and WriteInitBack are defined at global scope, though the rest of the file lives in the zem namespace (zem::NormaliseInPlace, for example). Callers that expect zem::WriteInitView or zem::WriteInitBack probably fail to link, or get stray global symbols. They belong in zem so the export helpers are consistent and link correctly.

Right now this file defines zem::NormaliseInPlace with a qualified name, but WriteInitView and WriteInitBack are plain global functions. Their bodies already call zem::WriteInitViewFunction and build a zem::CameraRecord. If a header declares them inside namespace zem, these definitions do not match those declarations. They become separate global overloads, and callers using the zem names probably hit unresolved symbols. I want them defined as zem::WriteInitView and zem::WriteInitBack, with the continuation line of the WriteInitView signature re-indented. I'm qualifying the names rather than wrapping the file in a namespace block so the file keeps one style. Qualified definitions also make the compiler check that a matching declaration exists in zem.

The text-dot source needs the same fix. There I'll wrap CollectTextDots and WriteDotsFunction in namespace zem, which lets the call to WriteInitDotsFunction drop its zem:: prefix. The headers and all call sites still need a check so they declare and call these functions through zem. A build that links every export entry point is the useful test: it should show no undefined-reference errors and no leftover global definitions.